The decoder's planar NV12 output is always at full picture size. It gives no half-size planes, so a layer that every canvas draws at half size or smaller can't take both planes and halving. Planes should be given at half size too when halving is wanted and the picture allows it, with each chroma and luma sample being the average of its 2 x 2 block. That way layers laid as planes, including ones above the lowest, get the halving saving.

Right now copy_planes sizes its buffer as width × height × 3/2 and always calls media_reader_copy_nv12. Halving only applies to pixels, and the render side turns off want_halved whenever planes are wanted. Now that layers above the lowest can also be laid as planes, that rule gives up the half-size saving in too many cases. So in copy_planes I decide decoder->halved from want_halved together with media_reader_can_halve(reader). I then shrink the byte count by a factor of four and call a halved variant of the NV12 copy. That variant reuses the same export-format check as the full copy and the generalized interleave_chroma.

One edge case needs care. When the reader can't halve, halved has to fall back to 0 and the full-size path must run unchanged. hold_picture's size bookkeeping probably needs a look so that it matches the halved plane size. A test should pin down that a half-size decode with planes wanted reports planar exactly where the full-size decode does. It should also check that the planes are close, by PSNR, to the 2 × 2 averages of the full planes.